The modifier tree benchmark reports the 10,000-to-1,000 cost-per-step ratio but never judges it. A regression where per-step cost grows with tree size passes silently. The bench should fail when that ratio exceeds 1.5, the same way the other benches enforce their limits.

Today BM_CostPerStepRatio times 1,000 and 10,000 steps in the same run and writes three counters: ns_per_step_1000, ns_per_step_10000 and ratio_10000_to_1000. Nothing acts on the ratio, so the file's stated claim that cost per step should not grow with the tree is never checked. The other benches are moving from "ratio_ok" style counters to a shared limit check from BenchCheck.h, together with its NX2_BENCHMARK_MAIN entry point. This file should follow that pattern instead of adding its own ratio_ok counter or a SkipWithError branch. I'll add NX2Bench::Limits(state, "modifier_tree") and require that largeNs / smallNs is at most 1.5. I'll keep the existing ratio counter so the reported figure stays the same.

For that I need BenchCheck.h in place of the direct benchmark include, and the macro must replace BENCHMARK_MAIN(). I'll confirm that BenchCheck.h includes the benchmark header, because the file still uses it. One edge case is that smallNs is a divisor and could come out as zero; I'll check that the existing warm-up and the tick check before this point make that impossible. A test should show the bench failing when the ratio is above 1.5 and passing when it is at or below 1.5.